The floor-aware correction of number boxes sits with the list-byte helpers, away from the other number-box correction routines. So the barcode page keeps its own copy of "clamp to max, then raise to the floor" logic. I want one shared home for this correction that any page with a number box can use, so floors are applied the same way everywhere.

CorrectRangeBox and its helper CanGrowInto live in the list-byte file today, next to EntryCode and ListByteValue, though they only deal with number boxes. CorrectRangeBox reads the text and returns min for an empty box while typing. It then runs CorrectNumberBox to apply the max. A value at or above min is returned as is. While typing, a value that more digits could still bring into range is left alone. Otherwise it writes the floor back and returns it. BarcodePage::OnEditNotified does the Final case by hand: it calls CorrectNumberBox and, if the result is below rule.floor, sets the floor's text.

I'll move both functions unchanged into the number-box file. CanGrowInto goes back into the anonymous namespace there, and RangeCheck and CorrectRangeBox get declared in its header beside CorrectNumberBox. I'm moving rather than duplicating so only one copy of the floor rule exists. Then the barcode page calls CorrectRangeBox with RangeCheck::Final and ignores the return value. With Final, neither Typing branch can fire, so the page should behave as before. Any includes that reached CorrectRangeBox through the list-byte header probably need a look. Tests should pin that a barcode box below its floor is rewritten to the floor and a value within range is kept. In Typing mode, a 1 in a 79 to 127 box stays as typed and an empty box is left empty.